Two heuristics in left-off glyph handling should go. First, whenever a line-end hyphen is placeholder code 2, the text read goes back to the page content to decide whether the content drew a soft hyphen. It then rewrites the character to U+00AD to match MuPDF. Second, any embedded font whose code 0 advance equals its space advance is treated as needing content. Both make the output hinge on extra content reads and coincidental metrics. Line-end hyphens should keep the character the engine reports, and font metrics alone should not force a content read for that reason.

Today `add_left_off_glyphs` starts by calling `restore_soft_hyphens`. That function collects every non-generated entry with code 2 and finds those objects' places with `text_object_places`. It then asks `shows` for their shown text and pairs the object's read hyphens with the drawn ones in order, only where the counts agree. Any code-2 entry paired with a drawn U+00AD gets rewritten to U+00AD. Separately, `needs_content` returns true for an absent text whenever `engine_advance(f, 0)` equals the code-32 advance. The reading is that a composite font with no code for U+0020 measures space as glyph 0.

The soft-hyphen pass costs a content read on every page that has a line-end hyphen, when `shows` is given. Its result also depends on in-order pairing that skips an object silently when the counts differ. So the same kind of hyphen can come out as U+00AD in one object and as the engine's character in the next. I am dropping the pass rather than tightening the pairing, so these entries simply keep what the engine gave. The glyph-0 test is a coincidence check. In a monospaced font, probably every advance matches the space, so it would fire for fonts where nothing is wrong. I remove that test and keep the other checks in `needs_content` as they are. Those are the unembedded or zero-space test and the later bounds-versus-space-advance test.

Other things need attention. The header comment on `add_left_off_glyphs` should stop promising soft-hyphen restoration. `shows` stays a parameter, but I need to confirm the rest of the function still uses it. `text_object_places` sits in the anonymous namespace, so I have to check it still has a caller or an unused-function warning follows. Includes such as `<algorithm>` may no longer be needed here. Any test or golden output that expects U+00AD at line ends will change.

A test should cover a line-end hyphen that the content draws as a soft hyphen. Its entry should keep the engine's character, and reading it should no longer need content. A second test should use an embedded composite font whose glyph 0 advance equals its space advance and whose glyph bounds fit whole space advances. `needs_content` should then return false. Cases that still trip the bounds check must keep returning true.